A single NaN or infinity in either array, or a zero or negative value on a logarithmic x axis, makes the whole plot vanish: the screen plotter and the PGPLOT file plotter both draw nothing, in double and in single precision. Treat such values as gaps instead. The curve breaks at each one, the axis limits come from the values that remain, and the plot is skipped only when an axis has nothing placeable left. Both plotters and both precisions should agree on this, so that one bad sample no longer hides a whole data set.

Right now the limits come from the whole of each array, and on a logarithmic axis they are the logarithms of the extremes. One NaN or infinity therefore makes a limit non-finite. A negative or zero x on a logarithmic axis has no logarithm. In both cases the range check rejects the axis and nothing is drawn. The existing tests pin that down: several screen cases with infinity, NaN and a logarithmic zero x expect empty output, and the file-plot test expects an infinite y, a leading NaN x and a negative logarithmic x to draw nothing. Drawing is already more forgiving than this. The screen plot breaks a line at a non-finite point, so the only thing still throwing the plot away is the limits.

The fix is to give one rule to every axis: a value is placeable when it is finite and, on a logarithmic axis, positive. The limits are taken only over placeable values, and each unplaceable point is a gap. Zero ordinates on a logarithmic y axis are the exception and keep their existing treatment, because they already sit at the lowest value of the axis. They count for nothing in the limits, but they are not gaps. I also thought about filtering the data before plotting. That would join points on either side of a bad value, which is exactly what a gap must prevent, so the rule has to live where the limits and the strokes are computed. The shared limits header is the natural place, because both plotters already take their limits from it.

One subtlety matters for the expected numbers. A gap in x does not remove that element's y value from the y limits. The limits are still taken per array, over every element, as the header's comment says. So with x running from minus infinity to 3 and y from 4 to 7, the window starts at x 1 but still spans y 4 to 7. When an axis has no placeable value at all, the plot is skipped. The range-fault message should then say that no value is finite, or has a finite logarithm, instead of reporting a non-finite range. When the values that remain happen to be equal, the message should say "all finite … values".

The edge cases I want covered are gaps at the first, middle and last position of each array, arrays made up entirely of NaN and infinities, and a logarithmic y axis with a negative value. I also want a logarithmic x axis whose first value is zero, and one whose values are all negative, zero or NaN. A lone point between two gaps shows up differently in the two plotters. The screen draws it as a one-point stroke (move_to plus set_pixel). The file plot's PGLINE seems to draw only the runs of two or more points, so the expected pictures leave it out.

The test builds a table of cases. Each case gives its x, y, log flags, the screen strokes and the file picture, reduced to PGSWIN and PGLINE. It runs every case through matrix_plot in double and float with OWNWINDOW, and through PGPLOTDP and PGPLOTSP. The screen output must be empty exactly when the picture is. The strokes expand into alternating move_to/line_to and set_pixel calls, which I can compare with curve_calls. I add PgPlot.hpp and drop <limits>, using HUGE_VAL and std::nan instead.

The old expectations have to go as well. In the screen test, the infinity, NaN and logarithmic-zero x cases leave the "draw nothing" test, whose name loses "OrNonFinite". In the file-plot test, the infinity, leading-NaN and negative-logarithmic cases go too. The equal-limit cases, the huge range and the all-zero logarithmic y case stay as they are.